When the file-writing commands (solve, plot, renumber, import, export) are interrupted by a signal, they can leave half-written or temporary files behind. An output path may also coincide with an input and clobber it. Writes should be clean on interruption, and such clashes should be refused before anything is read.

The solve command today writes each output through its own Output class. That class opens the destination directly with O_TRUNC and writes into it. An interrupted run therefore leaves a truncated file in place, and nothing checks whether an output names one of the inputs or the map. Plot, renumber, import and export each handle their outputs on their own in the same spirit. I want one shared owner of temporary files, created in run before any thread starts so that a signal handler can remove what is still pending. That owner is then passed down to every writing command, which is why run_solve's declaration gains a files::TemporaryFiles& parameter and includes its header.

I'm choosing a single instance in run over letting each command make its own, because the signal cleanup has to be set up once, before threads exist. The check and run functions keep their current signatures because they write no files. Every other run_* header changes the same way. Inside run_solve, input claims are registered first: the files, the map, and probably the turbulent-program outputs. Each output is then claimed before reading. Tests should confirm that an output naming an input is refused with exit 2 before anything is read, and that an interrupted write leaves the target untouched with no temporary file left behind.